The spreadsheet-template generator reads the register's units through the program's global connection, so it cannot be run against any other database connection, such as one set up for a test. Callers should decide which connection it reads on. The dialog's "Gerar modelo de planilha..." button and the command-line template command must keep producing the same file as today.

Today GravarModeloPlanilha takes only the file path. Its helper UnidadesDoCadastro opens a TConsulta directly on dm_DatConn->adocon_korvex, so the planilhas module depends on the DatConn data module. That ties template generation to the program's one connection and makes it hard to exercise in isolation. I'll have GravarModeloPlanilha take a TConexao& and pass it down to UnidadesDoCadastro. The header only needs a forward declaration of TConexao, and the implementation can include BancoDados.h in place of DatConn.h. I prefer a reference to defaulting to the global, because then every caller states which connection it uses and the module has no hidden dependency.

Both callers need updating. In the import dialog, btnModeloPlanilhaClick now passes dm_DatConn->adocon_korvex, so this file has to include dados/DatConn.h itself. The command-line ComandoModeloPlanilha already connects first and passes the same connection. Error handling is unchanged: ErroEntradaSaida still propagates to the dialog's catch. A test should build the template on a chosen connection and check that the units sheet lists exactly that connection's units.